When the firmware image is missing from the program folder, the updater window still comes up with "Upgrade Firmware" enabled, as if everything were ready. The user learns of the problem only after clicking, from a message box, and the run ends with an error. The window should say at load time that the image cannot be read, and should not offer a click that cannot start an update. It should also keep up with the image appearing or disappearing while it sits open, so that what it shows always matches what a click will do.

In the Qt emulated-run table, the "NoImage" case runs an empty scenario with what is probably "no image" (the -1) and a plain --click. It expects an image load, a message box before the window unloads, zero bytes reported on the second-to-last line, and exit code 2. That is the current behaviour: the window looks ready, the user clicks, and only the click's own check finds the missing file. The need is to report the problem before any click, and to keep reporting it correctly as the folder changes.

When the image is missing at load, the window should set the status line to text beginning "The firmware image \"Varnholt.bin\" cannot be read: " and then disable the button. I will pin that order in a new "NoImageAtTheLoad" case: the trace line straight after the status is an "enabled" op with value false. The same case checks that no image load and no message box ever happen and that the run exits 0, because the click never reaches the handler. I will not just drop the click-time check. A file can vanish after the window last looked at the folder, and the click has to stay correct even then.

So "NoImage" stays, but it has to reach that path on purpose. It gets an image (the 4096 is probably its size) and a scenario that removes Varnholt.bin at 100 ms. The run idles for 200 ms and then clicks before the window's quiet time has passed. The window still shows the image as ready, and the click's own check refuses it with the same message box and exit 2. This needs folder changes in the scenario format. The parser should accept them only as bare file names within the program folder, with no folder part and never "." or "..", and should name the bad field when it refuses one. It should also sort the entries by time. The Win32 runner table needs the same split into "ImageMissing" and "ImageMissingAtTheLoad".

Following the folder over time calls for more than single cases. I want one shared set of follow cases that both the Qt and Win32 runners run through the same check, so the two front ends cannot drift apart. Each case should establish that the window says what the click will do, and that the click then does exactly that.

The new status line makes the client area taller, so the Qt screenshot check moves from 201 to 250 in height while the width stays 361. The Win32 screenshot test gets renamed to match. The loaded-window unit test also changes. With no image, the button starts disabled and without focus, and it takes the focus once it is enabled later. A click that was queued before the button was disabled must still change nothing. The existing test of a click without a device covers that ordering edge.